Announcements written in HTML often use named character references that our tokenizer does not know. Only a small hand-picked set such as &amp;amp;, &amp;mdash; and &amp;euro; is decoded today, so text like "Caf&amp;eacute;", "&amp;hearts;" or "&amp;NotEqualTilde;" reaches the dialog and the screen reader exactly as written. Old names written without their semicolon ("&amp;copy 2024") are not decoded either, although browsers decode them. Every named reference HTML defines should be decoded, including the legacy names without a semicolon, as browsers do. A URL query inside an attribute value ("?a=1&amp;copy=2") must stay as written.

Today `decodeOne` handles numeric references itself. For names it reads a run of ASCII letters and digits, capped at `MaxReferenceName` (32). It then insists on a ";" and looks the run up in a static QHash of about fifty common names, each mapping to one code point. Anything outside that hash, and any name without a ";", falls through, and `decodeReferences` writes the "&" back. So accented letters, most symbols, and every reference that expands to two code points are shown raw. Qt's rich-text reader knows only part of HTML's table, so it does not rescue this later.

Growing the hash by hand is not workable. The full list is long and some entries expand to two code points ("&amp;NotEqualTilde;", "&amp;fjlig;"). A few legacy names may also appear without a ";". I will take the table from namedReferenceTable.h. Each entry carries a NUL-terminated name, a first code point, an optional second code point (0 when absent), and a `bare` flag for the legacy names. The header also gives `LongestName` and `LongestBareName`. I look names up with `std::lower_bound` and a comparator that compares the entry's Latin-1 name with the QStringView one UTF-16 unit at a time, so no QString is built per lookup. A shorter name that is a prefix of the key counts as smaller. An exact-match check follows the search. This only works if the table is sorted in that same code-unit order, with uppercase before lowercase, so I need to confirm that the generated table is ordered this way. `appendReference` appends the second code point only when it is non-zero.

Reading the run now stops once it exceeds `LongestName` by one letter. A run that is one letter longer than any name can no longer match with its ";", so it is not read further. When the run ends in ";" and names an entry, that entry wins. Otherwise I try the run's prefixes from the longest down, starting at most at `LongestBareName`, and take the first one whose entry is bare. This gives "&amp;copy 2024" → "© 2024", "&amp;eacutex" → "éx" and "&amp;notit;" → "¬it;". "&amp;hearts" without ";" stays, because hearts is not a legacy bare name.

Browsers treat attribute values differently. There, a bare name followed by a letter, a digit or "=" is left alone, so query strings like "&amp;copy=2" survive. The decoder has to know where the text came from. So `decodeReferences` gains a context parameter: `Context::Text` for text runs in `next()` and `Context::AttributeValue` in `readTag()`. In an attribute, when the longest bare prefix is followed by one of those characters, I return 0 rather than try a shorter prefix. Any other callers of `decodeReferences` elsewhere in the project also need the argument, and I still need to check them. The QHash include and `MaxReferenceName` go away.

Edge cases to keep straight: "&amp;" followed by nothing or by a non-alphanumeric gives a run of 0 and stays literal. "&amp;Eacute_;" decodes to "É_;", because the bare match stops at the underscore. "&amp;zwnjx;" stays, since zwnj is not a bare name. "&amp;lt;b&amp;gt;" must still come out as literal "&lt;b&gt;" text, not markup.

The tests should cover all of this end to end, through the dialog's laid-out text and the screen-reader `contentText`. That means accented letters, symbols and a joiner, two-code-point results and the longest name, old names without ";", unknown names kept verbatim, and escaped markup staying text. A tokenizer-level check should also confirm that "?a=1&amp;copy=2" in an attribute value is unchanged while the same text in body text decodes.